The vectorised float division path falls back to the scalar reference rule for any block of 8 that holds a zero divisor, and for the tail of each row. Today it gets that fallback by calling the reference one element at a time, copying each float in and out and collecting a zero flag per element. The vector path should be able to hand the reference a whole run of elements in one call. It should get back the same quotients and the same "zero divisor was met" answer the plain kernel gives, without a per-element wrapper on its side.

Right now prim_div_reference takes one divisor and one dividend and optionally writes a per-element zero flag. The vector file wraps it in its own div_reference_run. That wrapper memcpys each float, calls the reference per element, ORs the flags and memcpys the result back. Meanwhile prim_div_32f_c0 in this file has its own inner loop over div_element on ufloat pointers, keeping any_zero as an int and not stopping at a zero divisor. So the same "divide a run, remember if any divisor was zero" logic lives in two places, and the vector side pays per-element call and copy overhead in exactly the blocks where zeros show up.

I'll pull that inner loop into a local div_run over ufloat pointers of length n, returning whether any zero was seen. prim_div_32f_c0 then calls it once per row with roi.width. The exported entry becomes prim_div_reference_run, taking plain float pointers, reinterpret_casting to ufloat and forwarding. That way the vector code and the plain kernel run the very same loop. I am not keeping a second exported scalar entry alongside it. The only caller I know of is the vector wrapper, which goes away, but I still need to check for other users and update the header declaration.

Edge cases: n of zero, since the tail call in div_row can pass n - x == 0, so the loop must simply do nothing and return false. Zero divisors of either sign must still reach div_element's special value. A test should check that div_row and prim_div_32f_c0 give bit-identical output and the same status on rows with zeros inside 8-element blocks, in the tail, and for widths under 32.